Each run today writes a trimmed alignment somewhere. If no path is given, or the path is "-", it goes to standard output. Some runs want no alignment at all, for example a batch that only produces its summary table. Such a run should write its side files, such as the summary, and leave standard output untouched. It should also skip the standard-output guards, which only make sense when the alignment really goes there.

Right now side_files has two ways to handle the alignment. A non-null alignment_ means a file. A null one means standard output, which write() decides through a local to_stdout = alignment_ == nullptr. The constructor also works this way. When paths.alignment is unset or "-", it falls through to the check that standard output is not a regular file that is also an input, so that `colsieve -i aln.fa >> aln.fa` is refused. That gives no way to say "no alignment". A batch that wants only the summary table would still write an alignment to stdout, get the early verify, and have input_changed turned into fatal_error via after_output(). I add a no_alignment flag to output_paths. I want an explicit to_stdout_ member rather than inferring stdout from a null pointer, because a null alignment_ now has two meanings.

The constructor returns right after the side files when no_alignment is set, before the stdout check, and sets to_stdout_ only on the path that falls through to it. In write(), the early verify and the after_output rethrow key on to_stdout_. The alignment is written to stdout only if to_stdout_ is set, and to a file only if alignment_ is non-null, so the no-alignment case writes nothing. The final verify and the in-place finishing stay as they are. The header comment on alignment_ needs updating too. A test should pin down four things: with no_alignment, nothing reaches stdout; the summary is still written; an input that changes is reported as a plain input_changed, not the after-output fatal_error; and appending stdout to the input is not refused in that mode.